In the DICOM settings group, the "测试连接" buttons for the worklist provider and the PACS have no guard. A test can be started while another is still waiting. It can hang for as long as the peer takes, and the user gets no sign that it is busy. A field that fails to store also gives no feedback. Wanted: one test at a time, limited by the configured timeout, with a visible busy state. A field that does not store should report its failure in the result line.

Today the group stores each field when it is left, through a store() that returns nothing. test(worklist) runs the connection test off the window thread. Nothing stops a second test from being started while the first is still waiting. Nothing limits how long a test waits beyond whatever the network does, and there is no busy indication. I want store() to return false when a field is invalid, explaining why in m_result, or when the settings file cannot be written. That way test() can refuse to run against settings that were not saved. While a test waits, I keep a WaitCursor in a unique_ptr member. Its presence then doubles as the "testing" state, so isTesting() just checks it for null and no separate flag can fall out of sync. Both test buttons go off while it exists and come back when the result arrives.

Because m_waitCursor is a unique_ptr to a type that is only forward-declared, the destructor has to be declared here and defined where WaitCursor is complete. The test bound should come from the settings' timeout; I need to check that the worker really applies it. An edge case is the group being destroyed mid-test, where the cursor must still be restored and the late result ignored. Tests should pin down that isTesting() is true and both buttons are disabled during a test. They should also check that testFinished fires within the timeout against an unresponsive peer, and that an invalid field leaves a message in resultLabel().